Some web servers end every reply by resetting the connection instead of closing it. Today any reset becomes a connection-reset failure: the URL is marked broken with 25055, and the failure is stored on the host and port for their other URLs. Against such a server every link looks broken even though the pages came back whole. A reset that arrives once the whole reply is in should count as a normal close. A reset that cuts a reply short should break only that URL, and the host's other URLs should still be tested normally.

Right now the exchange's onDisconnected handler treats any nonzero status as a failure and stores it in status_ through SocketErrors::storedCode. A reset therefore ends the exchange with 25055 and "Connection reset by peer". On the engine side, storeConnectionFailure then writes that code and message into CurrentHostEntry and updates the host record. The failed URL turns broken, and so do all the host's other URLs. For a server that resets after every reply, one good page poisons the whole host.

What is missing is a way to tell a finished reply from a cut one at the moment of the reset. I plan to track the reply as it arrives, through a small ReplyEnd object. The exchange restarts it in clearPortFlags with whether the method is HEAD, and feeds it each chunk in onDataArrived. I considered re-reading the parse file when the disconnect comes, but the incremental route handles replies that arrive in any split, down to single bytes. It also sees exactly the bytes that were kept: I feed only the first take bytes, the same ones written to the file. When a reset comes, onDisconnected asks whether the reply is complete. If it is, the status becomes 0 and the exchange ends as it would on a close. If not, I set replyCut_ and keep the reset code, and replyCutByReset() lets the engine see that. Both flags are reset per attempt in clearPortFlags, so they describe the last exchange.

Deciding "complete" needs care. The header block must have ended. Lines may end in LF only, and blank lines may come before the status line, so a lone CR after a header line is not yet an end. After a GET, the body has to reach the Content-Length. A reply with no length, or one whose length cannot be read, has nothing more to wait for once its headers end. The same goes for a reply that has no body: HEAD, or a 304 that still names the page's length. A reset with nothing received at all, or one that lands mid-status-line, mid-headers or mid-body, is a cut. A body made of CR LF pairs must not be taken for more header lines.

In storeConnectionFailure I skip the host update entirely when the reply was cut by a reset. The connection was made and the host answered, so only this URL is broken; it still gets the code and the message. The CheckGetResponse path currently clears HostSpecial itself before calling the failure path. I move that into storeConnectionFailure behind an afterGet flag, so a cut GET does not forget what is known about the host's HEAD. Other GET failures still clear it. ProcessCheckHeadResult passes false. I should also confirm that a cut reply does not trigger a reconnect.

For the exchange test I want a table of replies, each marked complete or not. Each one runs after both a close and a reset, and both delivered in one piece and byte by byte. A cut shows only when it is a reset and the reply is incomplete. In that case status is 25055 with the reset message, replyCutByReset is true, and otherwise status is 0 with an empty message. The test also checks that there was exactly one connect and that the parse file holds the reply verbatim.

At the engine level, a fixture server that resets after every reply should leave the whole pages good with 200: one read to its Content-Length, one without a length, and a HEAD. A GET cut short and a HEAD cut inside its headers should each be broken with 25055. The host record should end with WinSockStat "0" and HostSpecial "Head OK", and the request order should show that every URL was still tried.